Displaying very small or very large numbers produces absurd strings: a value like 1e-300 is written out as hundreds of zeros, and huge values turn into long runs of digits that were never kept. Such extreme figures should stay in exponent notation, while moderate ones still read as plain decimals.

Right now numberText formats the value with 'g' at precision 15. If that result has an exponent, it parses it back and rewrites it with 'f', using 14 − floor(log10|x|) decimals, which keeps fifteen significant figures. That is fine for something like 1e-7, but the decimal count has no limit. For 1e-300 it asks for more than 300 decimals, and for a huge value it prints every integer digit, although only 15 are meaningful. The conversion needs a range limit. Inside the limit a plain decimal is worth showing; outside it, the 'g' string with its exponent is returned unchanged.

I'll set the limits at magnitudes below 1e-15 and at or above 1e15, compared on fabs(rounded) so negative numbers get the same treatment. A value exactly at 1e-15 still gets expanded. Since 'g' at precision 15 probably switches to an exponent only from 1e15 upward, large values will then probably always keep their exponent. Tests should check that 1e-300 and 1e300 come back with an exponent, that 1e-15 and something like 1e-7 are expanded, that values just below 1e-15 are not, and that negatives behave the same.